When pfa_filename_converter is called with no out buffer, it writes the result over the caller's name. A Shift_JIS name with half-width katakana grows in EUC, so the longer result overruns a buffer that holds just the name. Such calls should fail and leave the name as it is. The same name should still convert when an out buffer is given.

Right now, with out null, the converter's target is the name itself. After converting, it prints "change made" when the result differs and memcpys the whole result plus its terminator into target. It never checks whether the result fits. Half-width katakana are one byte in Shift_JIS and two in EUC, so a name like "\xB1\xB2.txt" grows by two bytes. A caller whose buffer holds only the name then gets written past its end. I can't know the caller's buffer size, so the only sound rule is this: over the name, the result may be no longer than the name. If strlen(result) exceeds strlen(name), I return PFA_E_ERROR before both the printf and the copy, so nothing is printed and the name stays untouched. When out is given, the call behaves as before.

The test should convert that katakana name with read converter 3 and a null out. It should expect PFA_E_ERROR, the name unchanged, and empty console output. Then, with a PFA_NAME_SIZE out buffer, the same call should succeed and produce "\x8E\xB1\x8E\xB2.txt".